The codebase mixes naming styles. Functions are written in PascalCase (CsvText, ComparisonCsv, DealsJson, Analyze), classes carry a "C" prefix (CDealRecord, CDealAnalysis, CScheduleRow, CLocaleServices), and Qt's own API is camelCase. Reading and reviewing this is harder than it needs to be. We want one convention across the project: functions and methods in camelCase, types without the Hungarian "C" prefix. The behaviour must not change, and CSV and JSON exports must come out exactly as before. The analysis export header should follow the new style along with the code that calls it.

The export header declares its free functions in PascalCase: CsvText, CsvFields, CsvLine, ComparisonCsv, ScheduleCsv, DealsCsvHeader, DealCsvLines, DealJson and DealsJson. Their parameters take C-prefixed types: CDealRecord, CDealAnalysis and CScheduleRow. Elsewhere in the project the same pattern shows up. There are helpers in anonymous namespaces (Decimals, Plain, Number, Tr), static methods like CLocaleServices::DecimalSeparator and PinLocale, and CFileName::FromArgument. Next to Qt's camelCase calls, the code reads as two dialects. That is the whole motivation: nothing is broken, and nothing about the output is meant to move.

I rename mechanically across the project. Functions become lowerCamelCase and the "C" prefix is dropped from types. I keep the declarations' signatures, default separators and [[nodiscard]] markers as they are, so callers only change spelling. One comment still says "CsvText of each field" and should now say csvText. A few renames need more than a lowered first letter because the plain form would collide or read badly. Tr becomes translated. The test's Pmt helper becomes spreadsheetPmt, so it doesn't look like the code under test. In the command-line tool, Format becomes OutputFormat, since a bare "Format" is too generic once things are lowercased, and CCommand becomes Command. Doing all of this in one sweep is better than renaming piecemeal, because a half-converted tree is worse than either style.

Edge cases are mostly about collisions. In the export source, a lowercased helper decimals(unit) sits next to parameters also named decimals. Inside plain and number, the parameter shadows the function, which is fine there, but any call to decimals(...) from a scope with such a parameter would break. csvValue calls decimals(unit) and has no such parameter, so it is fine, but I should check the rest. Similarly, the helper inputs(bool) fills a local vector also named inputs, and Command now has a member named inputs. Those are separate scopes, but worth a compile. Translation contexts ("Analysis", "main") stay the same, so existing .ts files still match.

Beyond this header, every definition and call site has to follow: the export source, the tests, the CLI, and probably the window code that calls comparisonCsv and scheduleCsv. The existing tests are the guard. They already round-trip CSV through parseCsv and check schedules against spreadsheet formulas with the locale pinned to en_US. If those pass unchanged in content, only renamed, the exports still read back to the same fields and values as before.